The publish flow's public names are inconsistent with the rest of the code. One method, CheckOutputDir, is capitalised and does not say what it does. The settings setter is called setAppSettings, although the settings it takes are book settings. Callers should be able to read the interface as plain lowerCamelCase that describes behaviour. That matters because tools and the job code call these methods.

The header declares CheckOutputDir, which returns true unless the folder is a published book. In that case it asks the caller, and only a "NO" answer stops publishing. The name reads like a generic existence check. The real job is deciding whether an overwrite may go ahead, so I'm naming it confirmOverwrite and updating its comment to match. Its behaviour stays exactly as it is. setAppSettings becomes setSettings to match the setters being renamed on OutputMobileVersion and on the writer.

This is a rename with no logic change. Every caller has to move with it: publish() in the implementation calls confirmOverwrite, and anything outside that calls PublishFlow's setters probably needs a check too. At the same time, the calls into BookSettings, FlashBookOutput and OutputMobileVersion pick up their own new lowerCamelCase names, such as outputCreateMobile, writeBook and writeMobileVersion. Existing tests of the overwrite decision should only need the new name. They should still cover three cases: a non-book folder goes ahead without asking, "NO" stops, and any other answer goes ahead.